The helicopter draws wrongly today. The vehicle binders (useHeli, useRotor, useCockpit and useMan) all fall back to the fixed-function pipeline and ignore the model matrix they receive. As a result the fuselage, the rotor, the cockpit and the seated pilot are all drawn at the origin, not where the physics body actually is. I want these vehicle passes to place their geometry by their model matrix, with basic lighting and texturing. The cockpit and the pilot should follow the fuselage's physics body. When there is no helicopter body, they should stay where they are drawn. Without this the player's own vehicle is not visible in its proper place.

Right now every lit and textured binder calls BindFixed, which binds program 0. The screen effects bind g_program_nothing, a tiny program that discards every fragment. useHeli and useRotor receive a float pointer that is the vehicle's model matrix, but the fixed pipeline never sees it. The vehicle draws probably pass vertices in model space and expect the program to apply that matrix. So the helicopter and rotor end up at the origin. useCockpit and useMan get no matrix at all, only scalars. The real programs would place them relative to the fuselage.

I could push the matrix onto the modelview stack with glMultMatrixf in each binder. But a binder has no matching pop, and the callers would then carry a changed modelview. A small GLSL program keeps the binder contract as it is: bind a program and set uniforms, nothing more. So I'll add g_program_model. Its vertex shader multiplies gl_Vertex by a u_model uniform and then by gl_ModelViewProjectionMatrix. It rotates the normal by the upper 3×3 of u_model and then by gl_NormalMatrix. It lights with a single diffuse term from gl_LightSource[0], scaled as 0.45 + 0.55 * d and using the front material's diffuse. The fragment shader multiplies the colour by the texture sample from unit 0.

BuildNothingProgram turns into a general BuildProgram(vertex, fragment, what), where `what` is the log message to write on failure. Both programs share the compile, link and cleanup code. After the model program builds, I look up u_model once and set u_texture to 0, which means briefly binding the program and then returning to program 0. RemoveShaders deletes the model program and resets the uniform location to -1.

BindModel binds the program. If the program is 0 (no GLSL, or the build failed), it stops there and sets no uniforms. A null matrix falls back to identity. This matters because callers may pass nullptr, as the old test did. For the cockpit and pilot, BindModelAtFuselage reads the fuselage matrix with TAV_PhysicBodyGetMatrix from g_helicopter.body->body. It passes &m.front.x, which assumes dMatrix is laid out as 16 contiguous floats in column order that GL accepts untransposed. If either g_helicopter.body or its inner body is null, it uses identity so drawing still works before a helicopter exists. This pulls in TAV_Physic.h and vehicles.h.

I'll expose VehicleStandInProgram next to EffectStandInProgram so tests can check which program is bound, and update the header comment to match. The existing test that lists every lit binder as using program 0 has to drop the four vehicle binders, and its trailing matrix call moves to useRope.

The new test should draw a unit quad with a white texture and white material under a small ortho projection. Using a translation of two units as the matrix, it checks both useHeli and useRotor: pixels appear at the moved position and stay black at the origin. With no helicopter body, useCockpit should leave the quad at the origin. The pilot should report VehicleStandInProgram as current. The test should end with no GL error. Separately, model draws may leave an element array buffer bound. The client-array paths in the sky code should unbind both array buffers, though that belongs to a different file.